The file format readers cannot be shared or used concurrently, because reading depends on global state. Gamma comes from a global screen value, settings come from a global settings object, and warnings are handled inside each reader. The readers' entry points are also non-const. The metafile (WMF/EMF) readers need to follow the same reader interface as the PNG and TIFF readers. Reading and getting info should take their settings and warning handling from the caller and leave the reader itself unchanged. Registration should go through the central registry rather than by pushing into the reader list directly.

Today tWMFFileFormatReader::ReadFromStream, GetInfo and the virtual Load are non-const. GetInfo calls TFileFormatReader::GetInfo(stream, index). RegisterMetafileReaders pushes new readers straight into FileFormatReaders(). The base interface is changing to const methods that take a TPGFormatContext, as the PNG and TIFF readers now do. So the metafile overrides must match it, or they stop overriding and the build breaks.

The metafile reader uses nothing from the context itself. I keep the parameter unnamed in ReadFromStream to avoid an unused warning. In GetInfo I pass the context through to the base GetInfo, which is the one place that may need it. Load becomes const in both the WMF and EMF classes. It has to, because const ReadFromStream and GetInfo call it, and the EMF override must carry the same qualifier to still override. Load only reads the stream into the metafile, so const fits. The header declarations change alongside.

For registration I call RegisterFileFormatReader instead of touching the list directly. That keeps the registry's own rules, whatever they are, in one place; it probably needs a look to confirm it takes a unique_ptr. The static once-only guard stays. A test should confirm that WMF and EMF files still load and report ImageCount 1 when read through a context. It should also check that an invalid metafile still throws "Invalid Metafile" from GetInfo, and that both readers appear once after repeated registration calls.